When the monitor window was last closed minimised, it should open minimised again. On X it comes up as a normal window instead, because a window that is not mapped yet ignores its minimised state. The user's saved choice should be honoured, and monitoring should still stop while the window is open.

Today restoreGeometry sets Qt::WindowMinimized straight away when the stored state is 1. showMainWindow then calls show() and skips raise and activate if the window reports itself minimised. On X the state given to an unmapped window is dropped, so the window shows up normal. The fix is to remember in restoreGeometry that a minimised start is wanted, without setting the state there. The first showMainWindow then consumes that flag once, through std::exchange. I still set the maximised state early, since only minimising causes trouble. For the minimised showing I need a separate showMinimisedWindow: if the window is not visible yet, it clears the minimised bit, shows the window, and only then sets the minimised state. Later showings act as before and raise and activate.

Timer1 must stop in both paths. Tests should check that a saved state of 1 gives a window that is both visible and minimised, that it stays on top, and that closing writes back the same WindowStateX and frame position. The frame position has to come from m_framePos, because a minimised window reports a different position.